After a request times out, the gateway's late reply to it can arrive while a newer request of the same function is in flight. If that late reply is an exception, the link pins it on the newer request and fails it wrongly. An exception reply that could belong to the timed-out request should not finish the current one.

In replyArrived, a read without an exception waits for its block, and anything else finishes m_inFlight straight away. A read that gets an exception is marked expired in m_replies and fails via readFailed. A write that gets an exception fails via fail(r, code), and a write with no exception is confirmed. The trouble is that an exception frame names no size, so it cannot be told apart from a stale reply. While m_settle is active after a timeout, the late reply of the timed-out request may still come. If m_timedOutFunction equals the current function, an exception could be either request's. Consuming it wrongly fails the new request and then leaves the real reply orphaned.

So while settling, and only when the function matches and the reply is an exception, I return early and leave the in-flight request waiting. Replies of other functions, and non-exception replies, are handled as before. The early return means a genuine exception for the new request during settling is probably held until it arrives again or the request itself times out. I accept that over misattributing. I also brace the else-if chain. A test should send a request of a function, let it time out, send a new request of the same function, deliver an exception during settling, and check the new request is neither failed nor confirmed.